TLYSqlStore hands raw SQLite handles to its callers. It exposes the database pointer and cached statements, and prepared statements must be finalised by hand. Every caller has to remember to reset, clear bindings, finalise, or drop a bad statement from the cache. When one forgets, a statement leaks or stale bindings carry over into the next use. The store should give callers statements that clean up after themselves. It should rely on the project's existing wrappers for the connection and cached statements, and behave as it does now for opening, validating, closing and setting aside the database.

Today the store keeps a bare sqlite3 pointer and a std::map from SQL text to sqlite3_stmt pointers. It hands both out through database(), statementForQuery, setStatement, removeStatementForQuery, finalizeAndClearStatements and prepareSql. Callers such as the properties store call sqlite3_reset before use, and sqlite3_reset and sqlite3_clear_bindings after. They call removeStatementForQuery when binding fails and sqlite3_finalize on uncached statements. Any early return that skips these steps leaves a statement dirty or unfinalised. closeDatabase also carries its own fallback: sqlite3_close, then sqlite3_close_v2 on failure.

The project already has platform/store Database, Statement and StatementCache, where a Lease resets and unbinds the statement when it ends. I'll have the store hold a Database and a StatementCache. statementForQuery will return a Lease, prepareSql will return an owning Statement, and database() will go away so nobody reaches around the wrapper. To return an empty lease when the database will not open, Lease needs a default constructor with null members. statementForQuery should only call ensureOpenDatabase on a cache miss, so the cache needs contains(). In closeDatabase the cache must be cleared before the database closes, since live statements would otherwise keep the handle busy. That ordering is worth a comment on the member.

The quick_check statement in openAndValidateDatabase sits in its own scope so it is finalised before the WAL pragmas run. I assume the open-failure path no longer needs closeDatabase, but that depends on Database::open cleaning up, which I still need to check. Callers move to bindText, step, textColumn and discard. Tests should pin down four things: a cached statement comes back reset and unbound after an early return, a statement whose bind failed is not reused, closing with a lease previously taken still closes cleanly, and quick_check still rejects a damaged file.